The stdin line reader in the secret helpers stops reading early after a line with no trailing newline, and nothing says why, so the stop looks like a mistake someone might "fix". Two tiny helpers also don't follow the layout used elsewhere. Clarify both without changing behaviour.

`readLines` walks up to `n` lines and stores each trimmed line in `out[i]`. It stops on an over-long line (`tooLong`, or longer than `kMaxLineBytes`) and on an empty line with no newline. After storing a line that had no newline (`!ended`), it also breaks. That last break matters. When stdin is a terminal, end of input does not stick, so reading again would wait for the user a second time. Without a note, a reader could drop the break as redundant. I'll add a short trailing comment giving exactly that reason and leave the condition alone.

`readStdinLines` and `dummyHash` are written as one-line bodies. I'll give them normal multi-line bodies, probably to match the formatter's settings. Nothing changes in behaviour: the same stream, the same return of `kDummyHash`, the same loop exits. So no new test is needed. The existing tests for these helpers should pass unchanged.